The main-window tests carry noise that makes them harder to read and maintain. Two unused includes sit at the top of the file. The job table for the command-line check keeps a separate hand-written name per case, and that name can drift from what the case actually checks. The tolerance-window test drives its modal through a nested wrapper that other test files are moving away from. Two small tests each build their own window when one would do. I want the same behaviour pinned down, with fewer moving parts and the failure messages still naming the case.

Right now the test that saves a job and reads the report back from the command line carries a `name` field on every case. Each case also holds a `methodFields` list. The name is only used to label failures: it goes into QVERIFY2 on `Session.changed()` and into the message when an expected report line is missing. The rim-and-face case spreads over several lines purely because its label is long. The words the report has to contain already say which case this is. So I'd rename the field to `reported` and build the label by joining those strings with ", ". That keeps the failure text meaningful and removes a second description that could go stale.

Because the joined label is a QString and not a C string, the first QVERIFY2 has to wrap it in qPrintable. The message inside the loop becomes a QString concatenation starting from `name`. The plain literals "…: " and "\n" can join it directly, so the fromLatin1 and QStringLiteral wrapping go away.

In the same loop body, `frmDials& w` is only used to reach `controls()`, so I'll take the controls straight from `t.w()`. The cases themselves stay the same: the same method, rotation, bracket and growth-box numbers, and the same expected strings. So does the check that the report's verdict equals the label's accessible description.

The tolerance test currently sets `onModal` to a lambda that calls `ScriptedDialogs::runShown` with an inner lambda. The history test elsewhere is switching to `driveModals`, which takes the driving lambda directly. I'll do the same here. One level of nesting goes away, and the body stays the same: the limits text, the band caption, typing 1800 rpm, committing C as 13.5, and Escape closing the window. I still need to confirm that `driveModals` behaves exactly like the old pair, meaning the window is shown before the lambda runs and the recorded dialog name still ends up in `modalDialogs`. The final QCOMPARE on that list depends on it.

There are two small tests that each make their own MainWindowUnderTest. One covers the elided status-bar finding, the other the bracket list and length units. I'll merge them into one test about what the window says. The elision check goes first, on a fresh window. Typing -2 into the sag box shouldn't disturb the later checks: `lblFixMove` starts hidden under the default method, and the length-unit labels don't depend on the sag. I'm keeping the elision assertions as they are. The accessible description and tool tip carry the whole sentence, and the shown text ends in the ellipsis or in the sentence's real ending. The shown text's horizontal advance also has to fit the label's contents rect. That last check still matters, because a label that simply clips would otherwise pass.

Once the rewrite is done, nothing in the file uses QApplication or QStatusBar directly any more, so both includes can go. I'll build to make sure nothing was pulling them in implicitly. The goal is the same coverage with less ceremony, and failures that still say which method was running.